Several register tests each build an oLigne by hand and write it into a Compte. They repeat the same date splitting and amount formatting, and small differences creep in between them. The test support should offer one shared way to write an operation the way the entry window hands it over.

Today three test suites each carry their own local `ajoute`. Each builds an oLigne, fills jour, mois, annee, pointage, nature, description, code, debit and credit, then calls `compte.EcritOperation`. One hardcodes month "03" and year "2024" and takes only the day. The other two split a "dd/mm/yyyy" string with left(2), mid(3,2) and right(4). Two leave an amount empty when it is zero. The statistics one always formats with `routines::Dble2Util`, even for zero.

I'm putting the writing into the shared register-rows header as one helper. It takes the full date string and amounts that are already text, so each caller keeps its own choice about zero amounts. A second small helper gives back "" for a zero value, and the statistics caller keeps passing `Dble2Util` directly. Its behaviour stays as it is rather than being quietly made uniform. The header now needs oLigne, AmountText and QString. The hardcoded-month test switches to "01/03/2024"-style dates.